The startup benchmarks (programStart, mainWindowShown, bareWindowShown) always run a fixed number of timed iterations: 9 for programStart, 20 for each window benchmark. That makes a quick check that each benchmark still runs slow. In a smoke run each benchmark should do a single iteration. Normal runs keep their full counts.

Right now this file registers programStart with Iterations(9), and mainWindowShown and bareWindowShown with Iterations(20). Every one of those runs launches or shows a window. A test that only needs to show that the benchmark still works pays for all of them. The plot refresh and contour import benchmarks have fixed counts too, of 40 and 7. The shared benchmark support header is getting an iterations(count) helper. It returns 1 when TALVEX_BENCH_SMOKE is set and returns count otherwise. I wrap each fixed count here in BenchSupport::iterations so every file follows the same rule.

The value is read when BENCHMARK registers the benchmark, during static initialization. So the variable has to be in the environment before the process starts. Setting it later from main will not work, and that probably fits how a smoke test launches the binary. A later command-line flag would not reach this point either. The other option, forcing the count through benchmark's own command-line flags, probably would not override an explicit Iterations() call.

With one iteration, any median counter is computed from a single sample. That is fine for a smoke run. A test should set the variable, run the binary, and check that each benchmark reports exactly one iteration.